When a data file shorter than the full size is read without the open dialog's checks, the parts it does not cover keep whatever the previous document held. A short file should load the same way every time, with everything past its end coming from a fresh reset plus the model profile.

Right now OpenDataFile calls ResetImage, then ApplyModelProfile with kOpenProfileParts, then LoadBytes, then copies m_image into m_snapshot. ReadDataFile does the same sequence but skips ResetImage. So after ReadDataFile, any byte that neither the profile nor the file touches still holds the old document's value, and the snapshot captures that stale state as if it were clean. The header comment even says a short file "leaves the rest as it was," which documents the leak rather than a useful contract.

I will move reset, profile, load and snapshot into one private helper, TakeFileBytes, and call it from both paths. That way the two loaders cannot drift apart again, and ReadDataFile still does no magic or model-byte check. Nothing happens when the read fails, because the helper only runs after the bytes are read. The header comment needs rewording to match. A good test fills the image, reads a short file, and checks that the bytes past its end equal what a reset plus the profile produce.